When the message loop wakes after sleeping, the catch-up tick hands OnTick the whole elapsed time, partial period included, and moves lastTick past it. That partial period is lost, so tick timing drifts off the period grid. The catch-up should deliver only whole periods and carry the remainder over to the next tick.

Right now, when Run wakes from sleep, it measures the time since lastTick. If that is at least tickPeriod, it advances lastTick by the full amount and passes that amount to OnTick. Any leftover fraction of a period therefore lands inside this tick, and the next tick is counted from the wake-up moment rather than from the period boundary. NextTickAt schedules in whole periods after lastTick, so after each wake the phase shifts. Separately, a tickPeriod of zero or less is never guarded against.

I will move this logic into a private CatchUp method, declared in the header, so the loop stays readable. CatchUp rounds the elapsed time down to a multiple of tickPeriod, advances lastTick by exactly that, and returns early when tickPeriod is not positive, which also avoids a modulo by zero. A test should check that a wake at 2.5 periods delivers 2 periods to OnTick and leaves lastTick on the grid, that less than one period delivers nothing, and that a zero period never ticks.